When the app is launched a second time while its webview window is already open, the existing window should come to the front, with the second launch's startup id applied when it has one. Today the window is not raised. The request arrives on a background thread, so the window calls still have to run on the GTK main loop.

The webview window is driven by GTK and WebKit, which are loaded dynamically. A later launch reaches us through the single-instance side on another thread. GTK is not thread-safe, so I can't call gtk_window_present from there. The request has to be queued with g_idle_add, the one call made from that thread, and the deiconify, set_startup_id and present calls then run inside the main loop while the window is still alive. If GLib or the present functions can't be resolved, presenting should report None rather than fail. Before the window exists and after it closes, it should also report None.

The fake toolkit header under test needs a way to run code inside gtk_main on the main thread. That is the DuringMain hook, which can spawn the "later" thread. It also needs an idle queue guarded by a mutex, which gtk_main drains after the hook, and the main thread's id so the fake can log which thread each window call came from. The test should pin down that each present call is logged "on main thread", that the startup id call appears only when an id was given, and that both missing-library cases record no calls.